The port bench reports only the median and the 90th percentile of a busy question's round trip, which hides the rare slow answers that users actually notice. It also leaves the reader to divide the host road's stream rate by the direct road's to see what the host costs. Worse, it only runs when the module and program locations are set up by hand, unlike the build's other programs, which find them beside their own folder. The bench should report the 50th, 90th and 99th percentiles, print the host-to-direct rate share, and locate the build's modules and programs by itself, unless the caller has already set them.

Today `measure` sorts the round-trip times and takes `ms[ms.size() / 2]` as the median and `ms[ms.size() * 9 / 10]` as p90, with an `empty()` guard around both. `median`, which the grant figure uses, has its own copy of the first formula. Adding a 99th percentile in the same style would mean a third ad hoc index expression. So I want one `percentile(sorted, share)` helper and I will route all of these through it, including `median`, so the grant and command figures agree on a definition.

For the definition I am choosing nearest rank: rank is the ceiling of share × n, clamped to between 1 and n, and the result is element rank − 1. I compute the ceiling by adding 0.999999 and truncating rather than calling `std::ceil`. A product such as 0.9 × n can land a hair above an integer in floating point, and a true ceiling would then jump a whole rank. The fudge absorbs that. Empty input returns 0, as the old guard did.

This does shift values slightly. For an even count, the old `size/2` took the upper middle element, while nearest rank at 0.5 takes the lower. For 200 commands, the old p90 index was 180 and the new one is 179. Those are accepted differences of definition. The header comment should say which percentiles are printed, so nobody compares old and new runs expecting identical numbers.

The printed line changes from "median … p90" to "p50 … p90 … p99", and the `Figures` fields follow: `medianMs` becomes `p50Ms`, and `p99Ms` is new. The KB/s arithmetic currently sits inline in `print`. I am pulling it into `rateKBs` so the new host/direct line can reuse it. That line is printed only when the direct rate is positive, which avoids dividing by zero when the direct stream failed or took no measurable time. Exit status still depends only on failures.

For locating modules, the other programs of the build look beside their own folder, so the bench should do the same. I read `/proc/self/exe` and take its parent folder. `K3820_BIN_PATH` becomes that folder, and `K3820_MODULE_PATH` becomes `modules` next to it. I use `setenv` with overwrite 0 so a caller who already set either variable keeps control; the bench should not silently override an explicit setup. Two things need a look. First, `<filesystem>` and `<cstdlib>` must actually be included. Second, this has to happen before anything, including the host started later, reads those variables. `read_symlink` throws if `/proc` is unavailable, which I think is acceptable for a Linux-only bench.

The percentile helper is what deserves pinning down. For the values 1 through 100, p50, p90 and p99 should be 50, 90 and 99. A single value should give itself for every share, and an empty list should give 0. Shares whose product with n lands on an integer, such as 0.9 with 200 values, must not round up a rank. Since the helper lives in an anonymous namespace in a program, this is probably checked by running the bench and reading the output rather than by a unit test. A run should also confirm that the ratio line appears, and that the bench starts without any environment set.